Only the folder list shows keyboard focus. The style draws no focus on the other lists, so someone tabbing through the dialog cannot tell when one of them has it. Every list should show a visible outline at its outer edge while it has the focus.

Today DirList::event lets QListView paint first. Then, on a paint event while the list has focus, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That code is private to DirList, so any other list would have to copy the QPainter block. Instead I'll move it into the ui helpers as drawFocusFrame(QWidget *), next to makeLabel. The helper checks hasFocus itself and returns early otherwise, so a caller only has to call it after its own paint. The header comment should say that ordering is required. DirList then calls ui::drawFocusFrame(this) on Paint and drops its QPainter include. The other lists probably need the same call wired into their paint path, and I still need to check which ones those are.

The existing tab-order test only checks that the grab differs after focus. A caret or a selection change could satisfy that. It should instead count changed pixels on all four outer edges of the control, which is exactly where the frame lies.